The verify command treats a symbolic link entry as an ordinary file: it decompresses it and checks it, but never asks whether the stored target is one a link could actually be made from. Now that archives hold links and restore makes them, verify should report a link whose target is empty, too long or has a NUL byte. When an archive is sound, it should also say how many links it contains.

At present VerifyArchive opens the archive and calls ExtractTo on every entry with an empty sink. Any EZipReadError becomes a problem line, and if there are none RunVerifyCommand prints "OK". A link entry passes this check even when restore would later refuse it, because restore goes through ReadLinkTarget and rejects an empty result. I want verify to apply that same test. So for a link entry I call reader.ReadLinkTarget in place of ExtractTo. It reads through ExtractTo, so CRC and decryption damage still throw and land in the same catch. It returns an empty string when the target is empty, longer than MaxLinkTarget, or contains a NUL, and in that case I add a Czech message that names the entry. Writing a separate size or NUL check in verify would just let the two paths drift apart, so I reuse the reader's rule.

To count links I add an out-parameter to VerifyArchive, set to zero on entry, which RunVerifyCommand then prints after "OK" as "(symbolické odkazy: N)". When there are no links the OK line stays exactly as before, so existing output and scripts that read it don't change. Tests should cover an archive with a good link, which gives OK with a count of 1; a link with an empty or NUL-containing target, which should report the problem and fail; and a damaged link entry, which should still show the read error.